Every picture's raster keeps two bytes per sample, even though most pictures are ordinary 8-bit images with at most 256 gray levels. On large pictures this doubles the memory the loaded raster and the preview's copy of the relief take. Such pictures should keep one byte per sample, and pictures with more levels should keep two as they do now. How a picture's samples are stored must not change any output. Every export format and every relief option must produce exactly the same file, byte for byte, whichever storage the picture uses.

Today a HeightRaster holds a flat array of Sample, the two-byte type, whatever its level count. The loaders fill it row by row through RasterRows. The gray conversions write Sample rows. The relief pass hands `raster.row(r)` and `raster.row(r + 1)` straight to the emitter's `startRow`. The tile jobs keep a bare `const Sample*` alongside a separate `levelCount`. The preview's ReliefHeights keeps its own `std::vector<Sample>`, and its header comment admits to about two bytes per pixel. For a picture of 256 levels, half of every one of those buffers is always zero.

My plan is to let HeightRaster choose its storage from the level count: bytes for up to 256 levels, Sample above that. The producers then become templates on the element type. That covers RasterRows, convertToGray, copyGray and reduceToGray8. They write whichever type the raster holds. reduceToGray16 keeps writing Sample. TileJob should point at the raster itself rather than at a Sample array, so it no longer has to carry the level count separately. ReliefHeights should hold a HeightRaster sized from the grid's Z table, capped at kWordLevels. Its `storageBytes` then asks the raster for its size. That cap is sound because `fits()` already ensures every corner is a level of that table.

The code offers an obvious alternative: make the emitter and every cell routine a template on the sample type. That would duplicate the hottest code and widen the change considerably. Instead, in `runPass` I widen each row of a byte raster once, into one of two row buffers chosen by `r & 1`, and carry the previous bottom row forward as the next top. Widening row r + 1 overwrites only the buffer that held row r − 1, so `top` stays valid. A two-byte raster needs no buffer at all and is read in place. A height of zero must not read row 0.

The result has to be indistinguishable from the old output, so the test compares files rather than internals. I take a random byte picture and build a copy of it at 257 levels. That level count forces two-byte storage while the samples and statistics stay identical, so every Z should come out the same. The test first asserts that each copy really has the storage it is meant to have. It then exports both through a spread of formats and settings: binary and ASCII STL, IGES, OBJ, watertight solids, merged flat runs, simplification within an error and down to a triangle budget. Each pair of files must match exactly.

A few details keep the comparison honest. Pinning SOURCE_DATE_EPOCH fixes any timestamp a format writes. Both exports also go to the same target path, because an IGES file records its own name. The width of 61 is odd, so the simplifier's eight-sample scan meets a short final stretch in each row. Each file must also exceed the 84 bytes of a binary STL's header and triangle count, which rules out two equal empty outputs passing the test.